The calculator's toolkit interface, with its Qt implementation and the test fake, names things in a way that no longer fits the rest of the code. The methods use PascalCase while the surrounding Qt-side helpers use camelCase. Several names are also vague or misleading: the message box, the focus call, "unload", "ensure visible" (easily mixed up with the visibility query) and the centring call. The goal is consistent camelCase names that say what each operation does for the window, dialogs, clipboard, messages, beep and locale queries. Behaviour must not change. The menu and tray operations keep their current names for now.

QtToolkit overrides a toolkit interface that Calculator drives. Its public operations are all PascalCase: MsgBox, Beep, FocusEqual, ShowMemoryDialog, ClipboardText, WindowTop, MoveWindow, CenterMainWindow, EnsureWindowVisible, UnloadWindow, SetKeypadCursors, ProgramFolder and DecimalSeparator. The class's own private helpers, such as showTray and applyKeypadCursors, and the MainWindow calls like render, afterFirstPaint and centreWhenFramed are camelCase. Reading a body like hideWindow then switches convention line by line. Some names also hide what the body does. UnloadWindow just calls m_window.close(). EnsureWindowVisible pulls the frame back onto a screen, which has nothing to do with IsWindowVisible's "shown and not minimised" test. FocusEqual gives focus to the equals key widget.

I plan a rename with no behaviour change. The bodies stay as they are. Each name says its effect: showMessage, focusEqualsKey, centerWindow, keepWindowOnScreen and closeWindow. The rest just change case, apart from setKeypadCursor, which also drops the plural of SetKeypadCursors. I'm not adding forwarding aliases. Two names for one operation would leave the inconsistency in place. Every implementation also marks these methods override, so the compiler rejects any implementation I forget to rename. That covers QtToolkit and the fake, as long as the base interface is renamed in the same step, and that interface still needs a look. Menu and tray members (MenuChecked, SetMenuChecked, TrayAdd, TrayModify, TrayDelete) stay as they are for now. Mixing two tasks in one step would make the review harder.

Some things follow from the renames. Calculator calls canPlaceWindow, centerWindow, showWindow, setKeypadCursor, setWindowHeight, focusEqualsKey, hideWindow, isWindowVisible, activateWindow, setClipboardText and closeWindow, and every call site must move with them. paste and the dialog code probably use clipboardText, decimalSeparator and the dialog methods too, so those need checking. In the fake toolkit, Unloaded becomes WindowClosed to match closeWindow. In Calculator, m_unloaded guards shutdown(), which saves settings and deletes the tray icon, not the window, so m_shutDown is the honest name. The test-only accessors on QtToolkit, BeepCount and Tray, become beepCount and trayIcon. Tests that use them need updating.

One detail needs care: QtToolkit::activateWindow now shares its name with QWidget::activateWindow. QtToolkit holds a MainWindow reference and is not a widget itself, and its body calls m_window.activateWindow(). That call goes through the m_window object, so it still reaches Qt's method. showWindow also ends with that call. camelCase also probably keeps these members clear of Win32 names like ShowWindow and MoveWindow if a Windows header ever reaches this file.

Some details must survive the renames. showMessage still renders before opening the box, so the display reflects the command up to the message. trayIcon still creates a wanted but not-yet-shown icon before returning it. hideWindow still calls showTray when the tray is wanted but missing. The clamping in moveWindow and setWindowHeight is untouched. The comments inside clipboardText and above decimalSeparator and isWindowVisible still describe their bodies correctly and can stay.

Tests should show that nothing observable changed. With the fake, start on a placeable toolkit should still centre the window at 4000 and 8000 and leave it visible. switchOff should set WindowClosed and clear Visible. A second shutdown should do nothing, because of the renamed guard. enterCompact and showFullWindow should still record the same heights, and the focus count should rise. On the Qt side, beepCount should still count beeps and trayIcon should still return the icon after start. Any missed call site fails to compile.